When a claim fails because its status monitor cannot start, ClaimDevice puts the printer's earlier state back by writing the offline, cover-open, paper-empty and error flags itself. Those refusals should be changed only by the printer-status code, as other status changes already are, so it stays the one owner of what the printer last reported. Behaviour must not change: a failed claim still leaves everything as it was before.

Today ClaimDevice copies six fields into an int32_t array: m_bOffline, m_bCoverOpen, m_bPaperEmpty, m_Terminating, m_bSleepFlag and m_bPrinterError. If StartMonitor fails, it writes them back by position. The indexing is fragile. It also mixes two kinds of state. Four of the fields are the report's refusals, which the printer module already clears through ForgetReport. The other two, m_Terminating and m_bSleepFlag, are the claim's own bookkeeping for the monitor. I will let the printer module take and put back a snapshot of just the four refusals, and keep the two monitor flags as named locals in ClaimDevice. I don't put all six into the snapshot because the module has no business with the sleep and terminate flags. The same move applies to openPort's direct write of PrinterStatusResult, which becomes a call into the module.

The order of steps stays the same. The snapshot is taken after StopMonitor and before ForgetReport. The impact early return without impactMonitor still returns 0 with the refusals forgotten. ForgetReport probably traces its change, while the new restore does not, so I still need to check whether the restore should be traced too. A test should make StartMonitor fail and check that ClaimDevice returns 1 and that all six fields equal their values from before the claim.